Date, time and timestamp values read through ODBC lose precision or disappear altogether. Text from the driver is parsed into a fractional day count, so sub-millisecond parts are rounded away. Values outside the ordinary calendar, such as PostgreSQL's era-marked (BC) dates or its "infinity" and "-infinity" timestamps, do not parse at all. Such cells should keep their exact value to the microsecond, matching what the other data sources and the filter now accept.

Today `valueFromText` in the ODBC provider sends date, time and date-time text through `parseDate`, `parseTime` and `parseDateTime`, which return a double day-serial that feeds `Value::fromDate`, `fromTime` and `fromDateTime`. A double day-serial holds a modern timestamp only to around a microsecond. These parsers probably do not accept era suffixes or infinities either, so a PostgreSQL "infinity" falls through the branch, and the function's later handling decides what happens to it. The result buffer now keeps date columns as int64 microseconds, and the filter and the SQLite provider already parse with the `*Micros` family from `common/datetime.h`. The ODBC path should use the same parsers and build values with `Value::fromMicros`, passing the matching `Value::Type`. Converting the serial to microseconds afterwards would not help, because the precision is already lost in the double and the special forms never parse.

I also record `postgres_` from the driver name ("psqlodbc" prefix) next to the MariaDB check. It is probably needed where the provider binds or fetches date columns as text, so that infinities and eras reach this parser rather than the driver's own struct conversion. That code still needs a look. Tests should pin down a timestamp with six fractional digits surviving a round trip exactly, "infinity" and "-infinity" in a timestamp column, a BC date, and a plain time value keeping its microseconds.